There is no check of what happens when someone pastes an enormous string into the first input box of the form. The paste should be cut to the box's length limit, and pressing the calculate button should report a single overflow and leave the result text at its default.

The form tests already cover typed values that overflow: those values are reported as `runtime::ErrorCode::Overflow`, the result stays as it was, and the form stays open. Nothing covers the clipboard path, though, and a megabyte paste is the obvious way to push far more text into `Text1` than typing would. I want to pin down three things. The line edit itself caps the text at `maxLength()`. The capped run of nines still reaches the calculation and is reported exactly once as Overflow through `reported_`. And `result()` keeps "Результат вычислений". I compare against `box->maxLength()` rather than a literal so the test follows whatever limit the form sets. I clear the box first so earlier tests cannot leak text into it. The test needs `QClipboard` included. I drive the paste with a Ctrl+V key click rather than calling `setText`, so the widget's own paste handling is what gets tested.

Separately, the benchmarks multiply `state.iterations()`, which is probably a signed count, by unsigned `size()` values. Switching to `std::ssize` keeps that arithmetic signed, and it needs `<iterator>`.